When deleting a bank or sub-bank cannot remove its numbered directory, the deletion still reports success. The directory is left under a temporary name while the preset tree keeps its node. A failed removal should fail as a whole, and the directory should stay findable under its own name.

Right now removeNumberedDir renames parent\name to an aside name, retrying once when a leftover of an earlier removal is in the way. It then calls removeDir on the aside path and ignores the result, always returning kFileOk. The header comment even says that whatever a failed removal leaves under the temporary name is for the repair scan to clear. So the caller believes the bank is gone, but the tree, which keeps its node, can no longer find the directory under its number. I still keep the move aside so that a later directory never shows through under the same number. After the removal I take removeDir's result. If it fails, I rename aside back to name and return that failure.

The header comment has to describe this new contract. A test should pin it down: run in a child process without Dorvane.dll, answer the "Alert !" boxes, delete a bank whose directory cannot be removed, and check that the deletion fails and the directory is still there under its own name.